When a long import queue is delivered, the window stops responding until every file has been read whole once more. It can't repaint or react while that happens. The window's messages should keep being handled during delivery, so a long queue no longer freezes the UI.

Right now CallImportDialog passes WholeSession straight to DeliverPackage as the session check. DeliverPackage probably calls that check once per file, re-reading each file of the queue whole. All of this runs on the UI thread. Nothing pumps the message queue between files, so a long queue leaves the window unresponsive until delivery ends. The simplest fix is to wrap the check in a lambda matching the SessionCheck type. The lambda calls win::ProcessMessages and then returns WholeSession(path) unchanged. That way messages are handled between two files and DeliverPackage itself doesn't need to change. Moving delivery to a worker thread would be a far larger change, given the packer and its reset callback. One point still needs a look: pumping messages lets user input reach the window mid-delivery. I should check that nothing reachable from the window's handlers can re-enter the dialog or touch packer while DeliverPackage holds it. A test should pin down two things. First, the delivery result matches what plain WholeSession gives. Second, messages get processed once per file checked.